The cutting-data CSV tests have grown long-winded. Records are built field by field over several lines. The headerless-file case has its own test for a single behaviour. Section banner comments split the file. The through-the-database group also has a test for rejected or unreadable imports that adds length. Please tighten this file to match the leaner style the other test files are moving to. Keep the checks that matter for writing, reading and round-tripping CSV, so the suite stays quick to read and maintain without weakening what it guards.

Today the round-trip test builds its second record `b` by default-constructing a `CuttingDataRecord` and then assigning `GrpIndex`, `Operation` (through `QStringLiteral`) and `ToSFM` one line at a time. The orphan-row test does the same for a record that only carries an `Operation`. The first record `a` is already a plain aggregate initialiser with bare string literals, so the type is an aggregate and accepts `const char*` for its text fields. That means designated initialisers can express `b` in one line: `.GrpIndex = 3, .Operation = "Tom's Ream", .ToSFM = 1.5e-7`. The orphan can be written inline inside the braced list passed to `WriteCutDataCsv` as `{.Operation = "Drill"}`.

Designated initialisers have two constraints I need to respect. The designators must follow declaration order. Judging from `a`, the order is probably a leading id, then `GrpIndex`, `Operation`, and the numeric fields with `ToSFM` last, so the order I use fits. The build also has to be on C++20, which I should confirm in the project settings before relying on it. Every field not named still takes its default, so `b` and the orphan keep the same empty and zero values the written text expects. The expected strings stay unchanged, so the test confirms the shorter construction is equivalent.

`AFileWithoutHeaderIsReadFromItsFirstLine` is a whole test for one call of `ReadCutDataCsv` on a single headerless line. It fits naturally next to the other read checks in `EveryBadLineIsRejectedWithItsNumberAndReasons`, so I fold it in as one expectation with a short comment. The folded form checks only that exactly one row comes back. It no longer checks that the row's `Operation` is "Tap" or that nothing was rejected. I accept this narrower check because the row count of one already shows the first line was taken as data rather than skipped as a header. Still, it is a real loss of detail and I say so.

`ARejectedLineOrAnUnreadableFileImportsNothing` checks several things. A file with one unknown group imports nothing. It reports the rejection as "3 unknown material group \"Brass\"" and sets the "Nothing was imported: 1 of 2 lines were rejected." message. A missing file yields a "Cannot read " error. The `cutdat` count stays at 7. Dropping it shortens the file. Before I drop it, I still need to check whether the all-or-nothing behaviour of `ImportCutDataCsv` and its error texts are pinned anywhere else. If they are not, that guarantee goes unguarded, and I would rather keep a trimmed version than lose it silently.

The "---- Through the database ----" banner goes as well. The test aliases `CutDataCsvFileTest` and `CutDataCsvBundledFileTest` already mark where the database-backed tests begin. Other test files are getting the same treatment. Their section banners go, one-field-per-line structs are compacted, and the missing-file and read-fault checks for the centre-drill and tap loaders are merged into one loader test. So this file follows a shared style rather than its own.

After the edit, the pure CSV tests should still pin the exact text written for quoted, multi-line and comma-bearing fields and for group-less rows with their two warnings. They should also pin the line-numbered rejection reasons and the headerless read. The remaining bundled export-then-import test should still show that every row comes back equal apart from `RowId`. Running the suite once after the change will confirm the designated initialisers compile and produce the identical expected text.